If a second launch connects to a running instance that is just ending, for example one that was just killed, the hand-over fails. The launch then prints an error and exits, so the user sees nothing open. When the old instance is actually gone, the launch should take over as the new instance instead.

Right now claim_single_instance claims the guard once. If the role is Second, it forwards the command line, prints any failure to stderr and returns no plugin. A failure caused by the holder dying looks exactly like a failure caused by a hung holder. The retry loop in claim_single_instance needs to tell these apart, so I'm adding a pure virtual holder_ended() to InstanceGuard. Every implementation must override it. In this file, NoInstanceGuard returns false because it never forwards anything. LinuxInstanceGuard delegates to SingleInstance::holder_ended(), and the Windows guard does the same with its own SingleInstance. Other guard implementations, such as test fakes, probably need the override too and still need a look.

I don't want to parse error strings, because they are the same in both cases. The cause is best known inside SingleInstance. On Linux that is a closed or reset socket, checked with a MSG_PEEK recv. On Windows it is ERROR_INVALID_WINDOW_HANDLE. The loop is capped at kMaxClaims so a string of dying holders cannot spin forever. Tests should pin two cases: a guard released mid-hand-over reports ended, and an instance that is merely slow and times out reports not ended.